A sweep map can only shade its accepted cells by carats or by depth-pct. Users exploring proportion ranges also want to see how the light behaves across the map. They want `--shade` to accept the face-up light figures: iso, cos and sc2 brightness, bow-tie and leakage. They also want a way to set the trace resolution so that large sweeps stay affordable. An unknown shade name, a bad size, or a light figure asked for a material with no refractive index should each be refused with a clear message.

Today SweepShade reads a measure from solid::Proportions and carries a density. EvaluateCell measures the proportions of the built solid and passes them to it. That shape only fits weight and depth. A light figure needs the solid itself plus the material's refractive index. So I'm making the shade read a solid::Solid directly. ChooseSweepShade will take the whole MaterialChoice instead of just its density, and it captures whatever each reader needs. The alternative is to widen Proportions with optical results. That would tie a cheap measure to an expensive trace for every cell, so I'm not doing it. Each cell traces on one thread, since the sweep already spreads cells over the cores. The image size, 64 by default, comes from a new `--optics-size` option and is checked to lie within 16...4096. The help texts for `--shade` and `--material` need updating, and a shared name list keeps the messages consistent.

For the test, leakage of a flat-lit slab is a good anchor. It should be (1 − R)/(1 + R) whatever the slab's proportions, less a tiny tail cut by the 0.001 weight limit. Over a 3×2 grid I'll check the last CSV column is titled "leakage", check every one of the six rows is within 0.1 of that value for n = 2.41726, and run at size 32 to keep it quick.